Every identifier in the parsed tree holds its text as an owned std::string, so parsing pays for a copy of each name. I want identifier text stored more cheaply, with quoted names that contain a doubled closing character still decoded to a single character.

Today fill_quoted_ident reserves space in id.value and appends runs of the token body to it. At each closing character it copies up to and including that character, and it skips the second one when the closing character is doubled. This only works while the value is a std::string that supports reserve and append. Once the identifier's value becomes a lighter string type, I can no longer build it in place. In the usual case, where the body contains no closing character, I can assign the body directly as a string_view without any append loop. Only when an escape is present do I build a local std::string with the same run-copying loop and then assign it. What happens to the assigned text after that depends on the new type and probably needs a look, especially if the value points into the SQL text.

Callers that bind `const std::string&` to an identifier's value need to switch to std::string_view. Code that concatenates `'$' + type_name + '$'` needs an explicit `.str()`. Function-call fields turning into accessors (over(), filter() and similar) are separate work in the same area. Tests should cover quoted names without escapes and with doubled `"`, `]` and backtick at the start, middle and end. They should also check that quote_style is still set on both paths.